When the Wi-Fi server cannot write its saved state file, for example because the disk is full or the data folder cannot be created, the failure goes unnoticed. The server keeps running on its in-memory state and nobody is told that sessions and applied changes were not saved. We want each such failure reported through the configured error channel, and we want the next change to save everything the failed save missed, so that data loss is visible and recoverable.

In the API handlers, `Save` calls `SaveStateFile(ctx.st, ctx.data_root)` and ignores any failure, and the command table does the same after revoking a session. The saver already returns something testable, so I'm not adding a fresh `if (!SaveStateFile(...))` check at each caller. Instead I pass the reporting callback into the saver, so the message text and the "retry on next change" wording live in one place. In this file that means `Save` now forwards `ctx.report_error`, which probably means `ApiContext` has to gain that member and the context built in the runtime has to fill it from the config. The revoke command passes `rt.config.report_error` the same way. The shared JSON helper is also becoming `DumpJson` in the veldra namespace, so the `Dump` calls in `JsonResponse` and `Snapshot` need renaming, and the old values header include goes away in the command file. This is mechanical, but the snapshot cache strings must still come out identical.

The test should make the data folder's parent a regular file, which stops even root. A login should still succeed and return a 64-character token, with exactly one report that begins "Sauvegarde de l'état Wi-Fi impossible (" followed by the path, and contains "nouvel essai au prochain changement". After removing the blocker, a second login should add no report, and the saved file should hold both sessions. The existing save test should also check that no temporary file is left behind, whatever its name.